The grid geometry helpers can count the columns that fit fully into the client width. They cannot list which columns are actually drawn, or where each one sits. Painting and hit-testing need that list: every shown column from the left column on, with its x position and width, hidden columns skipped, stopping once a column would start past the client width.

Today the header offers visibleColCount, which counts the columns from leftCol on that fit completely, with hidden columns counted as visible. That answers "how many fit", not "which ones are drawn and where". A partly visible last column still has to be painted. The callers probably rebuild the x walk by hand, and each copy has to get the grid line and the negative-width hidden convention right. I want one pure function that returns the shown columns as small value records holding col, left and width. The struct gets a defaulted operator== so tests can compare whole lists.

The walk starts at max(leftCol, 0). It skips negative widths without moving x, and after each shown column it advances x by the width plus kLineWidth. It stops when x reaches clientWidth, so a column starting exactly at the edge is excluded.

Tests should cover:
- a column that starts inside the width but overflows it, which is kept;
- a column starting exactly at the edge, which is dropped;
- a leftCol that lands on a hidden column;
- all columns hidden;
- a zero client width.